The broker-probing helpers in our tests wrap every `mosquitto_sub` argument in `QStringLiteral`. That makes a short command line hard to read at a glance. I want these helpers written compactly, so the invocation can be read as a command, while the arguments and behaviour stay exactly as they are.

Today `retained()` runs `mosquitto_sub` with the arguments from `subscription(topic)`, followed by "-C 1 -W 1". That makes it wait for one message for up to a second. `subscription()` builds "-h 127.0.0.1 -p <port> -v -t <topic>". Every fixed token is a `QStringLiteral`, and the wrapping needs several continuation lines, which hides the actual command. Nothing is broken; the problem is only readability. I could keep `QStringLiteral`, or use Qt's string-literal operator, but plain narrow literals read most like a shell command. They convert implicitly to `QString` in a `QStringList` initializer and through `operator<<`. All the tokens are ASCII, so encoding is not a concern, and the runtime conversion cost does not matter in a test helper.

The catch is that this implicit conversion only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for this target. I still need to check the build flags. The token order must stay identical, because `mosquitto_sub` depends on it. The existing tests that call `retained()` are the check: they should behave the same, compile cleanly, and still see "" when nothing comes within the second. I am tidying sibling test helpers the same way. Rewriting `settingsFor` as aggregate initialization depends on the member order of `TelemetrySettings`, so that also needs a look.